Two test helpers each define their own way to read every page's decoded content with qpdf: the text stamp test kit and the e2e stamp verbs test. Both copies do the same thing. Tests that check stamped page contents should share one helper from the common test kit, so there is a single implementation to keep right.

Right now the text stamp test header declares Contents, and its source builds it from QPDF, QPDFPageDocumentHelper and Pl_String: it pipes each page's contents into a string and returns one string per page. The e2e stamp verbs test has its own file-local Contents that is the same code line for line. The header-footer and text stamp e2e tests call the kit's Contents. I'll move this into the general test kit, next to MakePdf and Utf16BeText, as qbkit::PageContents. I'm giving it a new name because "Contents" is vague once it sits in a shared namespace.

With that in place I can drop the Pl_String include from the text stamp kit source. QPDF and the page helpers still stay there because other code in that file uses them. The kit header's top comment should then talk about reading resources instead of page contents. The verbs test loses its local copy and its qpdf includes and gets a using declaration. Every call site switches to qbkit::PageContents. The behaviour stays the same, so the existing assertions on tags and hex text are the check. They need to build and pass unchanged.